The confirmation dialogs (rate, restore and their shared base) lay out their areas with their own rectangle helper, separate from the one the key setting dialog and its pages use. Several pages also each keep their own copy of the command-button pressed colour. Both should come from one shared definition, so all skinned dialogs stay consistent and easier to maintain.

CDlgRate builds its message area and its three rate choice rectangles with ltrb, and CConfirmDialog and CDlgRestore use ltrb too. The key setting code already has skinRect in the shared skin header. skinRect takes left, top, right, bottom and turns them into a QRect of width right − left, so switching each ltrb call to skinRect with the same four numbers should give the same rectangles. Still, I need to check that ltrb does exactly that, and does not treat right and bottom as inclusive. I leave the numbers as they are, because they are pixel positions in the skin pictures. The title in CConfirmDialog's paintEvent moves from drawCentredLine to drawAlignedText with Qt::AlignCenter. I have to confirm that this draws the same way.

Three pages each define their own CommandPressedColour(38, 29, 5). I move it next to ButtonNormalColour in the shared header, remove the local copies, and update the header comment so it also covers the other skinned dialogs. A simple test is to check that the rate choices, the OK/Cancel/close buttons and the message rectangles still land at the same geometry as before.